Several screen test files each keep a private copy of the same helper for poking a byte of the database image, and they use generic file-local names like kPrefix. The copies duplicate code, and the generic names collide once the test sources are built together. The helper should live in one shared place, and each file's locals should have distinct names.

Right now this PBX access code test defines its own imageByte in its anonymous namespace, reading from dbImage().data. It also names its message prefix kPrefix. The PLA priority, WAZX and TEGX tests carry the same helper and the same generic prefix name, plus other short names like kFlags, kBlock, list, gridOf and boardIdAt. Anonymous namespaces only keep names apart between translation units. If these sources are combined into one unit, probably through a unity-style test build, every one of those definitions clashes. The duplicated helper is also needless.

So I am moving imageByte into the shared tests/fixtures/memoryImage.h header, which each test includes, and dropping the local copies. Here, kPrefix becomes kPbxAccessCodePrefix. I am keeping kCodes as it is, since it is already specific. Renaming is cleaner than wrapping each file in its own named namespace, because the tests stay as they read today. The expected log lines and byte changes do not move, so the existing assertions still pin behaviour. The main check is that the whole test set compiles and links together without duplicate-symbol errors.